Raw profiles ("Raw profile type xmp") in PNG text chunks are bounded unevenly. When the hex text is compressed (zTXt or compressed iTXt), reading it counts against the per-chunk limit and the file-wide budget. When the same text is stored uncompressed (tEXt or plain iTXt), it seems to be decoded without that accounting. But decoding the hex costs memory either way, so a file could hold many large stored profiles that are never charged. A stored profile should be admitted, refused and charged exactly as the same text would be if it had been inflated.

Compressed raw-profile text goes through the `BoundedInflater`. As far as I can tell, it caps each stream at the per-chunk limit, spends the budget by what it produces, and leaves the result in its buffer. Stored profile text is probably handed straight to the raw-profile decoder. If so, the inflater never sees it, and neither the per-chunk limit nor the remaining budget applies. The bounds exist because hex decoding and XMP parsing cost memory in proportion to the text. Whether the text was compressed in the file does not matter to that cost.

I plan to add `admitStored` to `BoundedInflater`. It takes the stored text and computes the cap as the smaller of the per-chunk limit and what remains of the budget. It spends the smaller of the text size and that cap. It returns the text only if the text fits. Charging even on refusal matches the inflated path: there, bytes produced before the cap is hit are already spent. Without it, a file could offer endless oversized stored chunks for free. Returning a view of the stored bytes avoids copying them into the inflater's buffer, which routing them through the inflate path would force. The stored branches in the PNG text candidate visitor then have to call it before decoding. I still need to check that both tEXt and uncompressed iTXt take that route.

The test should pin the three boundaries, each across all four chunk forms, so stored and inflated behave the same. The profile text is padded to exactly 1024 bytes with trailing line ends, which the decoder ignores after the last hex pair. Three cases follow from that. With a limit of 1024 and a budget of 4096, the description is found and 3072 remains. With a limit of 1023 it is refused, and exactly 1023 is charged, leaving 3073. With a budget of 1000, below the text size, it is refused and the budget drops to 0.

To build the profile, the test needs hex encoding, so it pulls in the hex support header for `testing::toHex`. It needs `testing::deflateText` for the compressed forms. A small `rawProfileText` helper produces ImageMagick's layout of newline, type, length and hex, padded to a chosen size.